The apply and import-csv commands both take BASE.dat, a second input file and a required -o OUT.dat, and each spells out that same command-line setup by hand. The duplicated positional-argument declarations, output option, parsing and required-output checks can drift apart, so the two commands could end up with different help text or different handling of a missing output. I want the shared "base plus second file to output" setup to live in one place. The behaviour users see should stay the same, and each command should keep its own options.

Right now RunApplyCommand declares the BASE.dat and EDITS.json positionals and makes an OutputOption. It adds that option and --raw, calls ParseCommand with two positionals and then RequireOutput, and reads positionalArguments().at(0) and at(1) and parser.value(output) itself. The import-csv command does the same thing with IN.csv and its replace, renumber and at options. Only the command's name, the second file's name and help, plus the extra options, differ between them.

I'll add a helper in the CLI support code. It adds BASE.dat and the named second positional, then -o, then the command's own options, in that order so the help output keeps its layout. It runs ParseCommand and RequireOutput and fills a small struct with the base, input and output paths. It returns the same optional exit code, so each caller's early return stays a single if. I'm passing the options in as a list rather than having callers add them afterwards. That keeps -o listed before the command's options, as import-csv had it. The parser stays owned by the caller because apply still needs parser.isSet(raw) and import-csv still reads --renumber and --at after parsing. With the helper, apply reads files.base, files.input and files.output. The error message for bad edits still names the edits path. import-csv can bind tablePath to files.input so its messages don't change.

Tests should pin down that both commands still refuse a missing -o the way RequireOutput did and still demand exactly two positionals. apply with --raw should still behave as before, and import-csv should still print the output path in its summary line. The --help text for each command should also stay the same.